Two parser classes in the query-parsing code each carry an identical hand-written loop in `unit()`. It consumes a run of leading `!` characters, counts them, and fails with TOO_DEEP once the added negations would push nesting past MAX_QUERY_NESTING. Keeping two copies means a fix to the depth rule or the error position could land in one parser and not the other. There should be a single definition of this behaviour, shared by both parsers, with no change to what they accept or report.

Today both `unit()` methods start the same way. They set a counter to zero and walk `t_` from `p_` while it is below `e_` and the character is `!`. Before each increment they check `level_ + nots + 1 > MAX_QUERY_NESTING` and, if it holds, return `bad(TOO_DEEP, p_)` at the offending position. After the loop, one parser passes the count into `primitive(nots)` and the other calls `primitive()` without it. The rest of each method differs, so only the leading negation scan is truly duplicated.

I'll lift that scan into a free helper next to the other file-level utilities such as `read_digits`. It takes the text, the position by reference so it can advance it, the end, and the current level, and returns `Res<unsigned>`. I'm not using a private member, because the two parsers are separate classes and a shared base seems like too much for a dozen lines. Each `unit()` then forwards the error with `std::unexpected(counted_nots.error())`, since the result types differ (`Res<unsigned>` against `Res<std::uint32_t>`). The position has to move exactly as before, including on the error path, where the inline code left `p_` at the offending `!`. Using the same test and bounds keeps the error offset and the final position identical.

Tests should pin down a few cases for both parsers: no `!` gives a count of zero and leaves the position unchanged; a run that exactly reaches MAX_QUERY_NESTING is accepted; one more `!` gives TOO_DEEP at the index of that extra `!`; and a `!` run that reaches the end of the slice `e` stops there without reading past it.